The narrowband RSID detector's soft search has to score every quarter-symbol row, including the rows half way between the library's frames. Those in-between rows cost as much to compute as the frames, but they only matter near a likely identifier. We want the detector to skip them most of the time and fill them in later, only around a promising candidate, and possibly out of order. A row filled in this way must score exactly what it would have scored in order, so that detection is no worse while the cost per second drops.

Today soft_search only has row(), which takes the next row in stream order. normalise() writes that row's block medians into a slot chosen by rows_ % median_rows, so each row's noise estimate comes from the rows just before it in arrival order. energy() returns 0 only for rows before the stream and past its newest row. Nothing tracks which rows were actually taken, so a row cannot be skipped and supplied later. The ordering is built into both the median ring and the energy ring.

I will split row() into put(r, magnitudes) and score(r, out), keep row() as a thin wrapper over them, and track each ring slot's row number in a taken_ array so has(r) can report whether a row is still held. In sparse mode the medians are kept per row for a whole ring, with their own row tags. Noise then comes from the latest 4 rows taken of the 8 up to r. I considered recomputing the missing rows' medians instead, but that would mean taking every row anyway, which defeats the saving. With flat noise rows, 4-of-8 gives the same value as in-order normalisation.

The test has to pin down bit-identical results. I build an identifier for codeword 131 ending at a chosen row and column, with energies rising per symbol from 2.8 to above the ceiling. I cover rows of both phases, for example 101 and 103 as well as 121, at columns 5, 200 and 303. The in-order search produces the expected match. The sparse search first takes the even rows through p.row+1, then the rows of p.row's phase from 64 rows back. The resulting column, code and score must equal the in-order ones exactly, and the returned best score must reach threshold(). It should also check that the other phase's row p.row-2 stays untaken while p.row-64 is kept.